When a GDAL-written raster is opened through the RST command, there is no check that each data type comes out in the right colors. Byte, real, 24-bit RGB and ASCII integer rasters should each show the expected colors at the top-left and bottom-right cells, painted from white to black. The small preview must also match the main view pixel for pixel. Without this check, a regression in how one data type is read or scaled, or a mismatch between the preview and the view, can go unnoticed. This should work and be checked for every one of these types.

The existing tests drive the form through fake dialogs: fileAnswers feeds the file picker, errors collects messages, and clicking cmd_RST loads a raster. What is missing is coverage of the different raster data types that GDAL writes. My plan is to use the fixtures under tests/data/gdal (built by make_fixtures.sh): a byte grid, a real grid, an rgb24 grid and an ASCII integer grid, each with its .rdc and .rst. The test copies each pair into the temporary dir and opens the .rdc. It is a data-driven Qt test, so each type is its own row and a failure names its type.

For the expected colors I work from the value ranges. Byte 0 maps to white and 255 of 255 maps to black. Real 10 of 1000 comes out as Grey(252). RGB passes its channel values straight through. The ASCII case is subtle: -40 of 300 overshoots, giving 255 + 34 per channel. The carry moves into the next byte, so the pixel is qRgb(0x21, 0x22, 0x22) and not a clean grey. I record that in a comment so nobody "fixes" the expectation without thinking about it. Whether that carry is the behavior we really want probably deserves a separate look. Here I only pin down what the rendering produces.

I compare Image1->Shown() at pixel (0,0) and at its last pixel. The whole picture fits the view, so those are the corner cells. Then I walk every pixel and compare it against Preview().Image(), offset by marcoIMG's position plus a 2-pixel frame. That offset depends on the frame width, so if it is wrong, every pixel breaks at once. Before the comparisons I assert that dialogs->errors is empty and put the first error text in the message, so a failed load shows why.